Saving a CTC file or a matrix bundle truncates the target before writing. If the save then fails partway, the old file is lost and the partial output is deleted. A failed save should leave any existing file exactly as it was.

Today `FileHandle::create` opens the target with O_TRUNC. Every writer (`writeBytes`, `createVolumeFile`, `saveVolumeFile`, the CTC `writeFile`) writes straight into that file and then calls `finishWrite`. On failure `finishWrite` unlinks the file if it is regular. So when a save over an existing file goes wrong, both the old contents and the new ones are gone. The only fix is to write beside the name and rename over it on success. The shared safefile module already provides a pending file that does this.

Writers switch to `safefile::PendingFile` with create, writeAt, size and commit, or to `safefile::writeFile` for whole buffers. Once they do, `create`, `isRegular` and `finishWrite` have no callers, so I drop them from `FileHandle`. `writeAt` stays and delegates to `safefile::writeAllAt`. The helpers that took a `const FileHandle&` now take the pending file.

Tests should check that a save that fails midway leaves an existing target byte-for-byte intact, and that a successful save replaces it.